The latency benchmarks for the editor window report only wall-clock time: a median and a 99th percentile per action. On a busy machine, other processes inflate those numbers, so a slow run cannot be told apart from a real regression. Each benchmark should also report how much CPU time the window's own thread spent per action. The fixed sample counts make a run under a profiler slow, so it should be possible to choose the number of samples through an environment variable, ORV_BENCH_SAMPLES, while the default run stays as it is now.

Today `Bench::Timed` takes `Clock::now()` before the action, calls `Settle()` afterwards, and returns `MsSince(start)`, which is steady_clock wall time. `Latency` runs `kWarmUp + kSamples` samples, fixed at 100 and 1000, and reports `median_ms` and `p99_ms` from the timed ones. `BM_FirstCtrlEndAfterOpen` does its own five repetitions and reports `median_ms` and `max_ms`. All of these numbers are wall time. Any load on the machine stretches them, so they measure the machine as much as the editor.

What I want alongside the wall time is the CPU time of the thread doing the work. The window's event loop runs on the thread that calls `Timed`, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after the action covers the action and the settling. Other processes do not inflate that number. Process CPU time would also count any helper threads, but it would blur what the window thread itself costs, so I am choosing the thread clock. I convert the timespec to milliseconds as a double, so it matches the units of `MsSince`, and this needs `<time.h>`. The thread clock misses work the action pushes to another thread, or time spent blocked. That is acceptable because wall time is still reported next to it, and a gap between the two numbers is exactly what shows that kind of waiting.

I do not want to change what `Timed` returns, because callers already use its result as milliseconds. Instead it records the CPU delta in a member `lastCpuMs_`, read through `LastCpuMs()`, in the same way `lastPainted_` and `LastPainted()` already work. I read the CPU clock before the wall clock at the start and after it at the end, so the CPU interval encloses the wall interval. In `Latency` I collect the CPU values only for the non-warm-up samples, under the same `i >= kWarmUp` condition as `times`, and report `cpu_median_ms` and `cpu_p99_ms`. `BM_FirstCtrlEndAfterOpen` gets `cpu_median_ms`. With only five repetitions a p99 means little there, so I skip it. `SetIterationTime` stays on the wall median, so the headline figure does not change meaning.

For profiling, the constants become values read from `ORV_BENCH_SAMPLES`. When the variable is unset, the counts stay at 100 warm-up and 1000 timed samples. When it is set to n, the warm-up count is n / 10 and the sample count is n, each clamped to at least 1 so that a small or malformed value still yields a median. `qgetenv` returns an empty QByteArray when the variable is absent, and `toInt` returns 0 for garbage, which the clamp turns into 1. Because the counts are now runtime values, they become `const int` globals initialised at static-init time. That is fine, since the environment is already set before `main` runs.

One edge case is that `Median` and `Percentile99` must not see an empty vector. The clamp on the sample count guarantees at least one sample. The CPU and wall vectors always have the same length, so any reasoning that holds for one holds for the other.

To verify, a default run should print the same median and p99 counters as before plus the two CPU counters, with CPU values no larger than the wall ones, apart from clock resolution. A run with ORV_BENCH_SAMPLES=10 should take one warm-up and ten samples. The highlighter checks in `BM_FirstCtrlEndAfterOpen` should still pass, together with the cache's new never-tokenized distinction.